The load and parse benchmarks give noisy, inflated timings, especially on virtual machines. Every repetition seems to pay for fresh memory from the system instead of only the work being measured. Repeated runs should report stable numbers that reflect the loading and parsing themselves.

The benchmark file keys shapes by a tuple and runs repeated loads and bare parses through the load/save service and tournament writer. Between repetitions, glibc returns large freed blocks to the kernel, either by unmapping mmap'd chunks or by trimming the heap top. The next repetition then maps fresh pages and takes a page fault on each one. On a VM those faults can cost more than the parse and vary between runs, so the numbers mostly measure the allocator's interaction with the OS.

I could pre-warm before each repetition or exclude allocation from timing. That would distort the load path, which allocates legitimately. Instead I raise M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB once, at static initialization, through a namespace-scope lambda. That way it applies to both the load and the bare parse benchmarks before any of them run. The call is glibc-specific through malloc.h, so a non-glibc build probably needs a guard. I should also check that the first repetition's warm-up is absorbed before timing starts.